The fuzz targets that go through temporary files run slowly because their scratch files live on the disk-backed temp directory, where each rename-replace forces a flush. The targets should use memory-backed storage when it is available, so they run at full speed instead of waiting on the disk.

Right now FuzzTempPath takes std::filesystem::temp_directory_path and falls back to "." if that fails. It builds a name from "lumara_fuzz_", a per-process random tag and the extension. On a typical system that directory is on a real disk. Replacing a file by renaming it makes the file system flush, so every fuzz iteration stalls on I/O. I'll prefer /dev/shm when it exists as a directory. That is memory-backed, so the flush costs nothing.

If TMPDIR is set, the user has deliberately picked a location, so I'll respect it and skip /dev/shm. On platforms without /dev/shm, the is_directory check fails and we fall through to the old logic unchanged. The name-building is now needed on two paths, so I'll pull it into a small helper rather than repeat it. A test should check that the path lands in /dev/shm when TMPDIR is unset and the folder exists. It should also check that it lands in the temp directory otherwise.